The edit benchmark times every edit, undo and redo on a large Florilex.txt, but not the new whole-database conversion to Unicode. That conversion re-encodes every text at once, so it can be slow. Its cost, undo and redo included, should be measured alongside the other edits.

Today the benchmark loads a large database. It times each ordinary edit, its undo and its redo through Report, then moves a whole author and a 100,000-node subtree, and prints the worst time. After that it measures the memory that 10,000 undo steps keep, then the journalled edit and its replay. The database can now be converted from Windows-1252 to UTF-8 through ConvertEncoding. That touches every text in the database, so it is probably the heaviest single edit there is, and the benchmark says nothing about it yet.

I want it measured the same way as the others, so I pass it to Report. Report takes a lambda that returns a refusal string, and ConvertEncoding returns one. I put the call right after the worst-of-all line, before the memory section, so the file can still be timed and the later sections still run on the database as before. Report prints after the worst-of-all line, so the conversion does not count towards that figure.

The conversion applies only when the loaded file is Windows-1252. A file that is already UTF-8 has nothing to convert, so I guard on db->encoding. I also add the step to the header comment, to keep the list of measurements accurate.